Copying a movie file fails for magazines made on the original platform when the source file name has non-ASCII characters. Those files keep names encoded in code page 936, but we open the path only as the host encoding names it, so the open fails and the copy reports failure. Such copies should succeed.

Today CopyOneFile splits the arguments, runs UseOurSeparator on the source path, and then opens fields[0] once with source.Open in "rb" mode. If that fails, it replies kReplyCopyFail. The path string comes to us in the host encoding. On disk, though, the magazine's files keep code page 936 names. So whenever the host encoding is not CP936 and the name has non-ASCII bytes, the open misses. I want to keep the first attempt exactly as it is, so paths that already work behave the same, and only try a second name when that attempt fails. The fallback goes into a small OpenSource helper, and the call site barely changes.

The fallback converts the path from platform::HostEncoding() to "CP936" with platform::ConvertText, using "?" for characters it cannot map. There are two early outs. If the host already is CP936, retrying is pointless. If the converted string equals the original, as with pure ASCII names, a second open would just repeat the first failure. I only change the source side and leave the destination path alone. Tests should cover a CP936-named file reached through a UTF-8 path, an ASCII path that is missing, and a host that is already CP936.